The board steps (keep one side, flip, turn, move, corner to origin) each read every component row's X, Y and angle, compute in double precision, and write back only the rows that changed. All of that reading, rounding, angle wrapping and writing lives only inside these steps. The package rules for a bottom side now have to move parts the same way. They must round, wrap angles, turn exactly on quarter turns and leave the table untouched on an out-of-scale coordinate. I want all board-moving steps to share one behaviour so that they cannot drift apart.

Today everything that moves a part is private to this file's anonymous namespace. `Part` holds the row, X, Y, the raw angle cell and its signed low 16 bits. `readParts` reads every component row before any is touched, so a cell that does not convert throws with the table intact. `wrapAngle` folds any 64-bit angle into 0 to 359. `toCoordinate` turns a double back into the stored float, and it throws a "coordinata fuori scala" error for a non-finite or too-large value. `moveTo` sets `changed` by comparing the new X, Y and angle with what was read. `writeParts` writes only the changed rows. `turnBoard` also carries its own rotation. It has a switch that handles 0, 90, 180 and 270 exactly because the sine and cosine of 90 degrees are not exact in floating point, and it uses cos and sin for every other angle.

The package rules sit in the docs/board-sides.md order between the flip and the corner step, and they need the same primitives: read the parts, turn each one by some angle, move it, and write it back with the same comparison. If I copy these helpers, the two copies would soon disagree on something subtle. One example is that `moveTo` compares the new angle against `angleCell`, not `angle`, so a cell holding 65446 (that is, -90) still counts as changed when it becomes 270. I would rather move `Part`, `readParts`, `wrapAngle`, `toCoordinate`, `moveTo` and `writeParts` into a shared table header and have this file include it. The file's header comment should then point there for the shared reading and writing.

The rotation becomes a small `Turn` value that is built once from the degrees and has an `apply(x, y, outX, outY)` method. It keeps the exact quarter-turn cases and the cos/sin fallback, and it computes the sine and cosine once, not per row. That suits the package rules, which will probably turn individual parts by their own angles, and it keeps `turnBoard` down to a loop. The angle it passes to `moveTo` stays `part.angle + controls.turnDegrees`, which `wrapAngle` folds, and the turn folds its own degrees with `wrapAngle` too, so a turn of -90 still reaches the exact 270 case after wrapping.

`writeParts` currently takes the whole `Controls` only to get `decimalSeparator`. A shared helper should not depend on the tab's controls, so it will take the separator alone, and the four call sites in `flipBoard`, `turnBoard`, `shiftBoard` and `originToCorner` will pass `controls.decimalSeparator`. `flipBoard` still forces `changed` to true because the side swaps whatever the numbers do. It still writes the side column after the coordinates, and that does not change.

Once the helpers move out, this file no longer needs `<charconv>`, `<limits>`, `<numbers>` or `core/cell_numbers.h`. I will drop those includes and check whether `<cmath>` is still used by the remaining code here. The side-reading helper that stops on a row whose side cannot be told stays local because it is specific to these steps. The new header has to bring in whatever `Error`, `Text`, `formatRealText`, `cellFloat` and `cellInteger` come from, and it needs an implementation file or inline definitions registered with the build.

Tests should pin down that behaviour is unchanged. A 90-degree turn must give exactly (-y, x), and -90 must give exactly (y, -x). A 30-degree turn should match cos/sin within float rounding. An angle cell of 65446 must read as -90. A row whose numbers do not change must not be rewritten, while a flip must always rewrite. A coordinate that overflows a float must throw with no cell modified. It is also worth testing `Turn` on its own, so the package rules can rely on it.